The three tools report malformed package records in different shapes. `upd` writes "(at offset N)", and `updpkg` and the survey listing write ", at package offset N". Users who read or grep the output across tools get inconsistent text. Every tool should print the same wording for a record problem, including "(at package offset N)".

Right now each reporter builds its own line around DescribeRecordProblem. `upd`'s ReportRecord prints "record i (offset o): problem (at offset p)". `updpkg`'s PrintProblem and the survey's PrintProblems both print "record i (at offset o): problem, at package offset p". The three copies have drifted, so the wording depends on the tool. I'll put the formatting in one shared helper, FormatRecordProblem(index, offset, problem, packageOffset), that returns the whole "record … (offset …): … (at package offset …)" text. Each caller then adds only its own prefix: "upd: path: ", "updpkg: ", or nothing for the survey. This is better than patching the three format strings by hand, because they would just drift apart again.

The tests need to pin the exact text. The console test for the malformed package should match the full `upd` line, "upd: broken.upk: record 0 (offset 0): the ops produce fewer bytes than the new size (at package offset ", and not just the problem phrase. The check test should expect "(at package offset N)" with the closing parenthesis.